When Speech Dispatcher voices arrive only after the startup wait has passed, nothing tells the rest of the application that the list is ready. The voice list therefore stays stale or empty until something else happens to refresh it. The owner of the connection should be told when the listing finishes, so that voices can be shown as soon as they are known.

Right now the SpeechDispatcherConnection constructor takes no arguments and starts `run()` on its own thread. That thread lists the voices, sets `m_listed`, and calls `m_changed.notify_all()`. Only a caller blocked in `waitForVoices` hears about it. `withSpeechDispatcherVoices` waits for the given time and then moves on, so a listing that finishes later is silent. I will let the constructor take an optional `std::function<void()>` and keep it in a const member. `list` calls it, if it is set, after the notify. That covers both a listing that succeeds and one that comes back empty. The default is empty, so existing callers keep working unchanged.

A callback fits better than polling `m_listed` or adding a second wait. The callback runs on the connection's thread, and I will say so in the comment, because receivers such as Qt code probably need to queue the work onto their own thread. Declaration order matters here. `m_listedCallback` has to be initialised before `m_thread`, or the thread could read it before it is set, so I declare it just above `m_thread`. `withSpeechDispatcherVoices` also has to accept the callback and pass it through, and whoever calls it still needs a look. A test should check that the callback fires exactly once, after `voices()` is filled in, even when the wait has already timed out.